The ELF reader picks fields out of section headers and program headers with bare numeric offsets such as `sh + 16` or `ph + 12`. To check any of them you have to count bytes against the layout tables by hand, and the code reads some fields by name and others only by number. I want every field the reader uses to be referred to by its ELF field name, so the code can be checked against the layout at a glance and a wrong offset is easy to spot. Parsing behaviour, load-address mapping and section naming must not change.

Today `load_address` walks the program headers and reads four fields into locals named after their ELF fields: `p_offset` at 4, `p_vaddr` at 8, `p_filesz` at 16 and `p_memsz` at 20. It reads the type with a plain `read32(ph)` and the physical address with a bare `ph + 12`. `read_elf` does the same with section headers. It reads the type at 4, flags at 8, address at 12, offset at 16 and size at 20, and the name index at 0 via `read32(sh)`. Each offset is right only if the reader remembers the layout. The names cover four of the six program-header fields and none of the section-header fields.

I will add one named constant per field next to the existing layout constants such as `segment_load` and `extended_index`. The names are the standard ELF ones: `sh_name`, `sh_type`, `sh_flags`, `sh_addr`, `sh_offset`, `sh_size`, and `p_type`, `p_offset`, `p_vaddr`, `p_paddr`, `p_filesz`, `p_memsz`. Their values are the same offsets the code uses now, 0 through 20 in steps of 4. A struct overlay would also name the fields, but it brings in alignment and host byte order. The explicit `read32` of raw bytes exists to avoid that, so plain offset constants keep the parsing model as it is.

The new names clash with the locals in `load_address`, which already use `p_offset`, `p_vaddr`, `p_filesz` and `p_memsz`. So I rename the two values that are reused to `from` (the segment's file offset) and `at` (its virtual address). `p_filesz` and `p_memsz` are each compared only once, so I read them inline in the condition. The condition itself stays the same. It skips non-`segment_load` entries and offsets below `from` or with `offset - from >= filesz`. It also skips addresses below `at` or with `address - at >= memsz`. The return value is still the `p_paddr` field plus `offset - from`. In `read_elf` the local names `type`, `address`, `offset` and `length` do not clash, so only the offset expressions change. The string-table lookup through `shstrndx`, with its `section_nobits` and `fits` checks, reads the same fields as before.

There are no new edge cases, because every read hits the same byte as before. The real risk is a slip, either a constant with the wrong value or a use site swapped to the wrong name. For example, `p_paddr` and `p_vaddr` are easy to confuse, and so are `sh_addr` and `sh_offset`. I still need to look at the rest of the file, and at any other file that parses these headers, for remaining bare offsets into `sh` or `ph`. File-header fields are a separate layout, so I leave those alone unless they get their own names.

A test should fix the behaviour in place rather than the names. One case is a small ELF image with a loadable segment whose physical and virtual addresses differ. A section inside it should map to the physical address plus its offset within the segment. A section outside every segment should keep its own address. Section names from the string table should still resolve, and a missing name should fall back to "section N". Flag filtering also needs a case: a section without `flag_alloc`, or one with zero length, must still be skipped.